Far up the number range, most of the candidates that survive the vectorised window filter are handed to the word-at-a-time check. That check tries the sharp numbers beyond the filter's one word and one shift at a time, and it becomes the slow part of each segment test. The filter should also cover the next sharp numbers, those up to 2^24, once segments are high enough to benefit, from 2^34 on. The results must stay identical: every candidate that lies 1 or a prime above a sharp number must still be marked a hit, and the counts must not change.

Today `Segment` keeps `primes_` as the filter's window of `kFilterWindowBytes` followed by the segment's prime bits. `readPrimes` zero-fills whatever part of that window lies below byte 0 and copies the rest from the sieve. `test` then calls `filterByWindowSharps`, which ORs the prime words at the fixed `kByteShifts` onto each candidate word. Any word with a candidate left goes through `checkLeftovers`. There, `hitsBeyondFilter` walks the first `wordSharpCount_ - kWindowSharpCount` sharp numbers beyond the filter, reading one word back through the sieve for each.

Far up, few candidates are hit by the filter's small window, so many words reach that scalar loop. The `kWordByteShifts` entries that still fall inside `kWordWindowBytes` are cheap to fold into the vector loop, because they are fixed byte shifts just like `kByteShifts`. There are `wordSharpsWithin(kWordWindowBytes)` of them, and I'll name that count `kWideFilterWordSharps`.

I'll make `filterWords` a template on a `Wide` flag. The wide version unrolls those extra shifts into the same register OR, and the narrow version stays as it is, so low segments pay nothing. I considered simply widening the filter everywhere. That would cost the extra moves on every word even where the narrow filter already leaves little behind, and the window must actually be held. So the wide path needs both `lowest_ >= kWideFilterFrom` and `window_ >= kWordWindowBytes`, and it is decided in `readPrimes` once the window is known.

To make room, `primes_` grows so the segment starts `kWordWindowBytes` in. A helper, `segmentPrimes()`, returns that start, and the filter takes a pointer to the segment itself rather than to the window's start, because the window length now varies. `readPrimes` copies `reach` bytes below the segment: `kWordWindowBytes` when wide, `kFilterWindowBytes` otherwise. It still zero-fills the part below byte 0. Under the wide condition that part is empty, since the segment is far from 0, but the code should stay correct if the threshold ever moves. `primesOf` and `count` must use the new offset `kWordWindowBytes / 8`. I'll grep for any other place that still assumes `kFilterWindowBytes` as the segment's offset in `primes_`.

`hitsBeyondFilter` gets a `from`/`to` range. In `checkLeftovers`, when wide, it starts at `kWideFilterWordSharps` so the shifts the filter already took aren't repeated, and it starts at 0 otherwise. The upper bound stays `wordSharpCount_ - kWindowSharpCount`. If that bound were ever below `from`, the loop would simply do nothing. Even so, I want to check that `wordSharpCount_` always covers the filter's extra sharps when `window_ >= kWordWindowBytes`. Otherwise a leftover candidate might skip a sharp number the filter never saw. Other callers of `hitsBeyondFilter`, if any, need the new signature.

The test should check the filter, both narrow and wide, and the word check over a range of sharps, bit by bit against primality of c − s, at a high offset such as 10^15. That matters because a false hit would almost never show in the segment tests' short ranges. It should also pin down that the wide filter plus the word check from `kWideFilterWordSharps` together give exactly what the narrow filter plus the word check from 0 give.